After loading, the localisation table keeps a sort head and a bucket number beside every line, even though these only help sort while loading. That wastes memory for every line of text. Only what lookups need should stay, and lookups must return exactly what they return today.

Today `LocalisationTable` keeps `entries_`, one 16-byte `Entry` per filed line: an eight-byte `head`, the record `offset` in `text_`, and the `bucket`. `Filer::Finish` sorts these bucket by bucket and fills `bucketStart_`. After that, `Localise` only needs to know where each record starts. It finds the bucket's range through `bucketStart_` and compares keys against the text. So `head` and `bucket` are dead weight for the table's whole life, and three quarters of the per-line index is never used again.

I will move `Entry` and its vector into `Filer`, reserving there as before. Once sorting and the `bucketStart_` counts are done, `Finish` copies only the sorted offsets into a `records_` vector of `uint32_t`. I am not trimming `Entry` in place, because the sort still wants the head next to each offset. `Clear` resets `records_`, and `Localise` walks `uint32_t` pointers. The rest of its comparison code still needs a look so it reads `*p` rather than `->offset`. An empty bucket still gives first == last and returns missing. Tests should check that hits, misses and bucket edges answer the same, and that reloading after `Clear` works.